Every report caller keeps its own report string and passes it into each PageLayout call. Any caller can append lines that the layout never counts, so page breaks can drift. PageLayout should own the report text, so that its line count always matches what is on the page.

Right now PageLayout only formats. StartPage, TableHeading, FormatRow, Rule, PageBreak, BlankLines and EndPage all append to a std::string that the caller passes in. The count that decides page breaks therefore trusts that nobody else touches that string. I'll move the text inside PageLayout, drop the string parameter from every writing call, and have callers fetch the finished text once at the end. That is TakeText in this benchmark. The other option is to keep the parameter and re-scan the string for line feeds before every break. That spreads the burden and still lets a caller slip lines in. Header and footer parts that contain line feeds stay uncounted on purpose, as the header comment records.

Every caller has to change together: ComprehensiveWriter no longer holds report_, and the audit messages code loses its report argument. The benchmark also has to build its string from the taken text. Tests should pin that output bytes stay identical for the same rows, and that page breaks land where linesPerPage says.